The recipient form accepts any postal identifier without comment. A clerk who types an identifier of the wrong form, with a bad check digit, or one already held by another recipient gets no hint of the mistake. We want these problems flagged on the identifier entry itself, with the same red underline and tooltip that mark lines printing would cut. The clerk's own tooltip must be kept. Saving must stay allowed, because the clerk may be copying a label the post office printed that is itself wrong.

Right now the underline-and-tooltip mark lives entirely inside PrintFitMarks. A private CutLineMark widget, named tarviCutMark, follows its entry's resize events and paints a 2-pixel red strip near the lower edge. The entry's original tooltip is stashed in the kOwnTip property so the warning can be appended after a newline, or cleared back to that tooltip. PrintFitMarks also keeps its own m_warnings map, which warningOf reads.

RecipientForm now needs the same mark for the identifier warnings. I could call into PrintFitMarks, but that object exists only when there is a current print layout, because forCurrentLayout returns nothing otherwise. It also owns the fit bookkeeping, which an identifier warning has nothing to do with. So I'll move the widget and the tooltip handling into a free function, setEntryWarning(QWidget&, const QString&), in a shared ui/EntryWarning unit. PrintFitMarks::mark keeps only its map update and then delegates to that function. RecipientForm calls it directly from a new checkIdentifier, which runs after refresh and whenever the IDENTIF field is edited.

There is a catch: both callers could mark the same entry. If print fit ever covers the identifier entry, whichever caller runs last wins. For now I accept that, since the identifier isn't a printed-line concern, but it probably deserves a look later. The object name tarviCutMark and the kOwnTip behaviour must stay the same, because the existing fit test finds the line by that name and compares the tooltip to the entry's own.

The new test should cover five cases. A valid domestic identifier and a valid international one leave no line and the original tooltip. A bad check digit and a wrong form each show a visible line and a tooltip naming the problem. An identifier held by another recipient names that holder. The line must be visible even on a tab that isn't in front, and every typed value must still save unchanged.